The study program measures only how well each analysis finds the active factors. It says nothing about the quality of the effect estimates the default analysis reports, or about Lenth's margins. I want a way to run the study so that, for each design and truth, it reports whether the true main effects fall within the posterior mean ± 2 SD, and how often a confident sign (probability ≥ 0.95) on an active effect is right. It should also compare the RMSE of the posterior means with that of least squares, and show how Lenth's ME and SME do at finding active effects and at raising false alarms. The runs should use the same simulated experiments as the factor tables, so the two can be compared. This should be invoked as `bayescreen_study effects [EXPERIMENTS]`.

At present, main() simulates each experiment inline inside its worker lambda. It seeds an mt19937_64 from the design index, truth index and experiment number, shuffles the factor order, draws coefficients with |beta| ~ U(1.5, 3) and random signs, optionally adds an interaction of the first two active factors, and builds y = 50 + X beta + N(0,1). It then judges posterior activity for each analysis. There is no path that requests effect estimates or looks at Lenth's margins.

The new mode has to run on exactly the same experiments, or comparisons with the factor tables mean nothing. So I am pulling the simulation out into a draw_experiment function. It takes the StudyDesign, the Truth, di, ti and e, and returns the active flags, the betas and y. The seed formula and the order of draws stay as they are, so the existing tables should come out bit-for-bit the same. The existing loop then just binds active and y by reference to the returned struct. I could have kept the inline code and duplicated it, but two copies of an RNG sequence drift apart easily.

The study itself, study_effects, runs the default analysis with request.effects set and settings.threads forced to 1, because the experiments already share the cores through the same atomic-counter thread pool. For each experiment it keeps only first-order estimates. The factor index comes from the lowest set bit of the mask, and the true effect is 2 beta, since beta is on the -1/+1 scale. Per experiment it counts coverage within 2 SD and active effects whose sign probability for the correct sign is at least 0.95. It also sums squared errors for the posterior means and for the least-squares estimates. When lenth is present, it counts active effects whose |least squares| exceeds ME or SME, and flags the experiment if any inactive effect does. The outcomes go into a per-experiment vector, so the threads never share counters, and are summed after the join.

There are edge cases to handle. With zero mains the sign share and the found shares have no denominator, so I print "-" for them and show only the alarm rates. Lenth's margins may be missing for some designs. I only report ME/SME when every experiment had them, because a partial rate over a different denominator would mislead. Otherwise the cell shows "-". Coverage and RMSE divide by experiments × k, counting every main effect, active or not. The struct comment says se_ls may be NaN when there are no least-squares estimates. I am not special-casing that, so it would simply show up as nan in the table. That may need a check against what analyse actually returns.

In main, "effects" is detected as the first argument and shifted off before EXPERIMENTS is parsed. The usage message gains the optional word, and the header comment documents the mode. After the designs and truths are built, the effects path runs and returns 0 before the ordinary tables. I still need to confirm that the EffectEstimate fields I use exist on the effects result: mask, order(), mean, sd, prob_positive and least_squares, plus lenth with me and sme. I also need to confirm that AnalysisRequest is accepted by analyse in this form.

For testing, the key thing is that the default run's output is unchanged by the refactor, since the seed and draw order must be preserved. For the new mode, a small run should show coverage near 0.95 for well-behaved designs. The zero-mains row should print the dash forms, and the ME/SME columns should read "-" wherever margins are absent.